The node registry cannot be used without the script interpreter. Its header pulls in lua.hpp and the full node header, and it declares RegisterNodeType and the script functions (CreateNode, DeleteNode, ListNodes, NodeType, NodeTypeName, NodeExists), all of which take a lua_State. Native code and tests that only want to register types and create, name and delete nodes must drag in Lua to do so. The registry should be usable by native code on its own terms. The script-facing functions should keep their behaviour and stay available to scripts, declared in nodefunctions.h.

Right now the registry header includes lua.hpp and libcomponents/node.h. It declares RegisterNodeType, which adds a type, sets a script global holding the type number, and refuses names that are not Lua identifiers. It also declares IsScriptIdentifier and the six script functions. The only ways to create or delete a single registered node go through a lua_State: CreateNode with its count check and name handling, and DeleteNode with its name or table arguments. The registry's storage is plain C++: g_NodesByName owns the nodes, g_NodesById holds the same pointers, and g_nLastNodeId is the id counter. So the Lua coupling sits in the entry points, not in the data.

I plan to split the header along that line. The registry header keeps the globals, the lookups, MakeUniqueNodeName and DestroyAllNodes. It gains plain operations. AddNodeType takes the next type number and does no name check; the script-side RegisterNodeType still validates names and sets the global. AddNode builds a node from the type's factory, stamps the type number and the next id, and lists it under a name the caller has already made unique. RemoveNode deletes by name and returns false when the name is unknown. The header then needs only a forward declaration of Node, because it deals in pointers. Another option is to leave everything in place and add the plain functions next to the Lua ones, but that still forces every includer to see lua.hpp, which is the problem I am trying to fix.

The implementation of CreateNode and DeleteNode should be rewritten on top of AddNode and RemoveNode. Then ids, type numbers and ownership are handled in one place, and the script errors and the output messages can stay exactly as they are. Any file that used Node members and got node.h through this header will now need to include node.h itself, and callers of the script functions need to include nodefunctions.h. Those places still need to be checked. AddNode relies on its preconditions: a factory that returns non-null and a name that is free. It probably should not re-check them, but a debug assert would be cheap.

Tests should cover several points. AddNodeType hands out numbers 1, 2 and so on in order. AddNode gives ids that keep increasing and are never reused, even after RemoveNode and after DestroyAllNodes. The node appears in both maps. RemoveNode returns false for an unknown name and leaves the maps unchanged. Finally, the script functions should still produce the same names and the same error text as before.